Every presented frame is copied whole into the backend, even when only small parts of it changed since the last present. The headless backend copies the full frame for tests, and the SDL backend uploads the full texture. Presenting should accept a list of changed regions, and backends should update only those regions. The result must stay pixel-identical to a whole-frame copy.

The headless backend's Present bumps the frame serial. If copyFrames is off it returns right away. Otherwise it resizes and copies every pixel into the kept frame. The backend interface is gaining an optional changed-rectangle list. PresentFrame already clips those rectangles to the frame. It passes them on only when the previous present used the same pixels, size, pitch and format. So here I can copy just those rectangles into frame.pixels with CopyFrameRows, using the frame's packed stride of width times 2 and the source pitch.

The catch is that the kept frame can fall behind. PresentFrame's same-source check knows nothing about headless skipping copies while copyFrames is off. So when a present is left out I set a frameBehind flag, and the next copy is then forced to be whole. I also fall back to a whole copy if the kept frame's width, height or format differ, which guards against a frame that was never filled. An empty, non-null list means nothing changed, so the loop just does nothing. A test should present a frame, then a partial update, and check that the kept frame matches. It should also turn copyFrames off, present, turn it back on, send a partial update, and check that the whole frame comes out right.